The test that reads reports converted to UTF-8 as the reports themselves builds its LF-only variant with a hand-written erase loop and an extra copy. That makes a short check harder to read than it should be. I want the test made compact and plain, still covering the three variants: as converted, with a BOM, and with LF line ends.

Today the test writes each converged run's report and converts it with iconv from WINDOWS-1252 to UTF-8. It asserts the status is 0, then copies the output into `lf` and repeatedly finds "\r\n" and erases the CR. It then parses three texts: the converted output, the output behind "\xEF\xBB\xBF", and `lf`. For each it compares title, tolerance and the other fields with the original parse. The loop and the copy are noise. I'll build the third variant inline with `std::regex_replace` dropping "\r", which needs `<regex>` included. I'll also rename `converted` to `utf8` so the loop line stays readable.

One difference: the loop removed only a CR that comes before an LF, while the regex removes every CR. The reports appear to end lines with "\r\n", and the other tests search for "\r\n" in them. So a lone CR probably never occurs, and the two agree on what the program writes. That is worth a quick look at `write_report` output if titles could ever carry one. The assertions stay as they are: every variant must parse to the same header and values as the original bytes.